When the pedals or the handbrake connect but their configuration reply is late, missing, too short or unreadable, the app never learns their current configuration. The connection line still prints, but the read-back stays empty until the device is unplugged and plugged in again. This happens with a slow device or a single failed read. I want a device that is still connected with no read-back to keep being asked, and any usable reply that arrives later to be taken with the same output line and profile matching as at connection. A device that never answers should cost little and print nothing new.

Today `connect_pedals` and `connect_handbrake` each wait `kSettleBeforeRequest`, then call `request_reply` with that kind's minimum size, `kConfigReplyReadMs` and `kConfigReplyWindow`. If the reply is an error they print one error line. If it is usable they parse it, print it, match it against the stored profiles and publish it to the shared state. If no reply comes inside the window, they do nothing. In every case they set the display name and print the connected line. After that, `rescan` skips any kind that already has a handle, so nothing ever asks again. A reply that arrives after the window goes to `poll_one` as an ordinary report, where nothing uses it.

The cause is that the read-back is tied to that one window at connection. A longer window does not help: it blocks the worker during every connection, and a device that never answers would pay that cost every time. What I want is to remember that a connection has no read-back yet, with a flag `awaiting_read_back` on `Connection`, and fix it from two sides. First, each re-scan sends the request again to a connected kind that still carries the flag. It is a single write with no waiting. Second, the polls treat a report with `kReplyReportId` as the reply while the flag is set. I set the flag before handling the connection's own reply and clear it in the one place that takes a usable reply. So the connection path and the poll path share the same clearing rule.

This means the parsing, output line, profile match and state update must live in one function that both paths call. I call it `take_read_back`. The two connect functions differ only in their texts and minimum size. I merge them into `connect_config_device`, with a small table for the failure prefix, the fallback name and the connected line. I add a static `config_reply_min_size` so the poll path uses the same size limit as the connection. In `rescan`, the pedals and handbrake cases share one branch. The already-open branch now calls `ask_again_for_read_back` before it continues. For the button box and wheel hub that call does nothing, because their flag is never set.

There are edge cases. A reply that arrives shortly after the window closes is taken by the polls, so no second request goes out. A reply that is too short but has the right report id is dropped while the flag is set, just as it is at connection, rather than being handed to input parsing. A failed re-send is ignored without a line: the connection already reported its failure once, the next re-scan tries again, and a device that has gone is closed by the disconnect check or its next read. Once the read-back is taken, later reports with that id go back to normal parsing.

The header needs the flag, the new declarations and the removal of the two old ones. `poll_one` needs the check that routes a report to the read-back while the flag is set.

The tests should cover several cases for both kinds: a first reply 400 ms late is taken after one request; a reply 3 s late is taken after one re-send; no answer, or an answer that is always too short, costs one request per re-scan with no lines and no read-back. The existing failure test should also change. Its handbrake reply, which arrives after the failed read, now ends up as the read-back. The pedals, whose writes are refused, see a second write attempt at the next re-scan and no new error lines.